When the MP3 reader searches for the next frame with a limit, its fast skip to the next 0xFF byte can read much further into the file than the limit allows. It only clamps the result afterwards. On a long stretch without sync bytes, a small limited search can scan megabytes, or meet bytes that are no longer there if the file shrank while open. A limited search should read nothing beyond the point where it would stop anyway.

Right now `TFileReadBuffer::FindByte(Byte, From)` scans through the window until it hits the byte or reaches `FFileSize`. `TMP3Reader::FindNextFrame` then clamps the answer down to the last three bytes and to `Limit + 1`. So the clamp is correct for the position, but the reading has already happened. Windows get loaded, and sparse holes get skipped, all the way to the next 0xFF or to the end of the file. That wastes time on a limited search. It also meets a truncated tail that a limited search should never have touched. To fix this, the bound has to go into the search itself, not be applied after it. I'm giving `FindByte` an `Until` argument, capped at `FFileSize`. It returns `Until` when nothing is found, and returns `From`, raised to 0 if negative, when `From >= Until`, so no window is loaded at all. The window end, the break after skipping a sparse hole, and the loop condition all use `Until`.

The caller works out `Stop` first. That is `max(FPosition, FFileSize - 3)`, lowered to `max(FPosition, Limit + 1)` when a limit is set and lies below it. The existing `FPosition > Limit` break then still fires. The header comment needs the new contract. A test should open a large file with no sync byte, truncate it under the open reader, and check that limited searches stop at `Limit + 1` without failing. A randomized test should check that the answers match a search that tries every byte position.